The adaptive multiplier search has two problems. First, when the configured maximum multiplier is below 1, the design-storm sample at 1 is recorded like any other. It then narrows brackets and is marked as analysed, even though it lies above the lattice being searched. Second, a tree whose bracket spans several scheduled multipliers in a round is analysed at every one of them, wasting analyses from the budget. Each tree should be analysed only as often as its brackets need.

In `add_samples`, results are folded in ascending order. For each sample, its conditions narrow brackets at x, and if the sample carries no tree list its x goes into every `plan.analysed` set. Nothing checks x against `plan.lattice`. With a max_multiplier below 1, the design storm at 1 sits above `plan.lattice.back()`, yet it still narrows brackets and pollutes the analysed sets with a point the lattice cannot hold. I want to skip any sample whose multiplier exceeds the last lattice point before doing anything else with it. A value exactly equal to the last lattice point must still be kept, so the comparison is strictly greater-than. I should check that whatever follows the lines I'm looking at in that loop doesn't also need that sample.

In `next_round`, the picked points `at` are chosen greedily so that every bracket contains one. Each wanted bracket (end, start, tree) is then attached to every point in `at` that falls within [start, end]. That is redundant: the first point at or above start already serves the bracket. Keeping only the lower_bound hit, and only when it is ≤ end, means each bracket costs one analysis. A bracket can still lose its point when `at` has been resized down to `left` and that hit has been dropped. Tests should check two things. A max_multiplier below 1 should leave the design storm out of the analysed sets. A bracket spanning two picked points should add its tree to just one pick.